The headers carry `#ifdef _WIN32` branches. The file-argument header even defines the non-Windows behaviour inline. This makes each header read as two different interfaces. Each header should declare one interface that holds on every system, with each system's behaviour kept in its own source file.

Right now the file-arguments header forks on `_WIN32`. On Windows it only declares `ExpandFileArguments` and `IsSystemHelpSwitch`, and the definitions live elsewhere. Everywhere else it defines both inline: each typed path becomes a `FileArgument` naming just itself, and the help switch is never recognised. I am moving those two inline bodies unchanged into a new source file that is built only off Windows. That leaves a single declaration of each function. Its comment now says what happens on Windows and what happens elsewhere: arguments are taken literally, and "/?" is just a file's name.

The same cleanup applies to the other headers. `main` should call a platform-neutral `ProtectLibraryLoading` instead of wrapping `RestrictDllSearchToSystemFolder` in an ifdef. `InterruptDeferral` drops its per-system private members, so each system's source file keeps that state itself. The build probably needs to pick the right source file per system, and I still need to check that. Tests should show that, off Windows, an argument containing '*' comes back as exactly one path equal to itself, and that "/?" is not taken as help.